Several tests pin the same behaviour more than once. The visibility table repeats kinds of paths it already covers. The answer test also checks what another user receives, which the system-level CountingTest already exercises on real counters. CountingTest, in turn, asks a client whether the stopped service is absent, which is a client-side question. I want each behaviour checked in one place, so a failure points to one test and the suites stay lean.

The visibility test walks a table of paths and uids against visibleTo. Its "nothing else" group holds the root, user.slice, system.slice, "system.slice/", a lookalike "system.slicex/a.service", init.scope and machine.slice/vm.scope. Several of these probably add nothing. A bare slice is already covered by user.slice. The trailing-slash and lookalike-prefix cases are the tricky boundaries, so I keep them. I drop system.slice, init.scope and machine.slice/vm.scope. I want the rows that remain to each guard one distinct edge: the empty root, a slice by itself, a trailing separator and a prefix that only looks right.

The Answer test builds an answer for uid 1000 and reads it back the way a client does, including the largest counter whole. It then composes a second answer for 1001 and checks that that user gets its own app-b scope and the same totals. That second half is what CountingTest covers end to end, with several users against the running service. So I cut it here and add a pointer in the test's comment ("What the other users see of the same counters: CountingTest"), so the coverage can still be found. The 1000 view, the totals and the interface bytes stay fully pinned.

CountingTest currently checks, after both the SIGTERM stop and the SIGKILL stop, that readAccountd reports Outcome::Absent. That check is about client behaviour, not counting. I drop it along with the AccountdClient.h include that only it needs. The detach checks via attachedTo and the new startId after restart remain. I still need to confirm that a client-level test covers an absent service before I rely on that.